Double-clicking a docked bar's gripper floats it exactly where it sits, so the floating frame lands over the dock and can cover the menu bar and tool bars. Docking it back and floating it again also forgets where the user last put the frame. A bar that floats should come back where it last floated. The first time, it should appear beside its dock. In either case it should never cover the window's menu and tool-bar strip.

Right now `FloatControlBar` saves the dock bar ID and the docked screen rectangle, so the bar can dock back. Nothing is saved in the other direction. When `DockControlBar` takes a bar out of its `CFloatingFrame`, the frame's position is simply lost. So `ToggleDocking` has only the bar's current docked corner to use, and it floats the bar in place. I'll store an optional floating position in the dock context, set in `DockControlBar` from `oldFrame->pos()` before the frame goes away. It needs to be an optional rather than a zero point, so "never floated" stays distinct from a real position at the origin.

To keep the frame off the menu bar, the dock site needs to report the strip of the top-level window above it, in screen coordinates. It runs from the window's client corner down to the site's top, across the window's full width. When the site already starts at the window's top, that strip has zero height. `ToggleDocking` can then push the frame below the strip if it would overlap. It can also place a first-time float beside the dock, using the frame's outer size. Putting that outer size and the bar offset on `CFloatingFrame` as static helpers means the layout and the resize code share one definition instead of repeating the border arithmetic. `CFloatingFrame` takes an owner argument it never uses, so I'll drop it.

While I'm in the dock context, I'll rename the MFC-style members (`m_nHitTest`, `m_uMRUDockID`, and the others) to plain names, and update their uses in the floating frame and the tests. The double-click test should check that the frame lands at the expected offset beside the docked corner. A further test should cover a second float returning to the remembered position.